The file-dialog screenshot tool defines its own private window class to host the editor: native title bar, fixed size, centred, close quits the app. The other scripted editor tools, such as the virtual-synth tool that is gaining export, import and dialog-snapshot modes, need the same kind of window. Each tool should not carry its own copy. The tools should share one window, given only a title, so they look and behave alike and stay in step as they change.

Today this tool declares an EditorWindow inside its anonymous namespace. It is a juce::DocumentWindow with the title "Tolvek Editor (file dialog)" hard-coded, a black background, minimise and close buttons, a native title bar and owned content. It is not resizable, it is centred at its own size and it is made visible in the constructor. closeButtonPressed asks the JUCEApplication to quit. Nothing in that class belongs to this tool except the title string. The virtual-synth tool is also getting a window for its new dialog modes, so this is the moment to lift the class into a shared ToolWindow header. Leaving a per-file copy would let the two drift apart.

The shared ToolWindow takes the title as its first argument and the unique_ptr to MainContentComponent as its second. This tool then passes "Tolvek Editor (file dialog)" itself. The window member becomes std::unique_ptr<ToolWindow>, and the local class goes away. ToolWindow should keep the present behaviour exactly: same buttons, native title bar, fixed size, centring, shown on construction, and close requesting a quit. Otherwise the pictures this tool writes could shift. The other tool already includes the header as well. I would check it by running the tool: the load and save pictures should come out as before, and closing the window should still quit.